Sheets that carry split panes can come out of a merge job with views that differ from the ones their .xls files stored. The cause is that the office engine sizes its row headers from the fonts installed on the machine, so on other fonts it places splits differently. Gathered sheets should keep their views exactly as their files held them: frozen or split panes, first cells shown, active cell and zoom. This should hold on the machine's own fonts and on others, so that results do not depend on where the job runs.

The merge test GatheredSheetsKeepTheirViews runs the job once, on the machine's fonts. It checks that no messages come out and that storedViews of the output matches the expected list, in which the second book's sheets are renamed S1_2 and so on. That one run cannot catch a view that moves with font metrics. The engine's row header width depends on the font, and split positions are measured from it, so a split written as, say, 1500,1998 twips could land elsewhere on another machine.

The fix itself is in the workbook's save path. When writing .xls, it should carry over the views that were read from the files and marked as stored, writing them back into the stream instead of trusting the engine's output. This test only has to pin that behaviour down for the merge job. I will run the job twice, first on the machine's fonts and then with test::OtherFonts in scope. I hold it in a std::optional and emplace it only on the second pass, so that one loop body covers both cases, and I add a SCOPED_TRACE so a failure names the pass. Since the job is run twice in one fixture, each pass has to begin clean. Before each run I clear the messages, remove out, and remove XASMRGE.PRM from the tools directory so that parameters saved by the first run do not affect the second.

The expectations stay the same on both passes: no messages, and identical stored views, including the renamed sheets. The views book now also carries active cells for the other panes, so those are checked too. The comment on the test should also say that the check covers other fonts.